The result pane keeps the lines of every run since the last Clear, but match highlighting marks all of them with the search strings, case rule and line numbering of the most recent run. Older runs' lines lose their correct marks or get wrong ones. Each run's lines should be highlighted as that run searched them.

Today TMatchHighlighter::Refresh walks the blocks in view and runs FindMatches on each block with the single FStrings set last. It also uses FStrings.LineNumbering to find where the reported text starts. It bails out entirely when FStrings is empty. Once a second run is appended, say with a different string, case sensitivity or numbering, the earlier run's lines are matched against the wrong strings. A later reverse-logic run also has empty strings, which wipes every mark in the pane. The highlighter can't know which run wrote a block, but the source index can. So I'll give the highlighter a per-block hook, StringsOfBlock, that returns the strings of that block's run or nothing when the run is unknown. Unknown blocks fall back to FStrings. Refresh must run whenever the hook is set, even with empty FStrings, and skip any block whose own strings are empty.

On the form side, the hook builds the strings from the run's SearchRequest. It leaves them empty for ReverseLogic and keeps CaseSensitive and LineNumbering. The index needs a RequestOfLine that shares SourceOfLine's mark lookup. A test should run twice with different string, case and numbering settings, then a reverse-logic run, and check that earlier lines keep their marks while the reverse run's lines get none.